The tab-fee settlement form (TFTFDJ) carries its own private copies of small form plumbing: naming widgets, building text-only toolbar buttons, parsing numbers with a Chinese error message, re-grabbing focus after a validation prompt, and closing either the MDI sub-window or the bare widget. Other front-desk forms need exactly the same behaviour, and keeping separate copies lets them drift apart. This form should rely on one common set of front-desk form helpers. What the user sees must not change: buttons, labels, validation messages, focus handling and closing behaviour all stay as they are.

Right now TFTFDJ's source has an anonymous namespace with a `named` template that sets an object name and returns the widget. It also has `numberOf`, which calls `parseNumber` and throws `Error` with the text "\"%1\"不是有效的数字!" when parsing fails. The constructor builds its four toolbar buttons through a local `button` lambda that creates a QToolButton, names it, sets its text, sets `Qt::ToolButtonTextOnly` and adds it to the toolbar layout. The class also has a private `refocus` member that sets focus at once and again on a zero-delay `QTimer::singleShot`, guarded by a QPointer. Finally, `TeThemeSpeedButton4Click` closes the parent QMdiSubWindow when there is one and otherwise closes itself.

None of this is specific to this form. It is generic front-desk form plumbing, and the sibling forms probably need the same pieces. I want it in the shared `frontdesk/FormParts.h`, exposed as `Named`, `NumberOf`, `Refocus`, `AddToolButton` and `CloseWindow`, so this form just calls them. I considered keeping `refocus` as a member, or keeping the lambda and only sharing `named`. But the lambda and the member hold no per-form state. Both only need a parent widget and a layout, or a target widget, so free functions fit and the header entry point stays narrow. `AddToolButton` takes the parent, the layout, the object name and the text and returns the button, so each toolbar line becomes a single assignment.

What matters most is that nothing changes in behaviour. I need to confirm that the shared versions match the local ones exactly. `NumberOf` must throw the same `Error` with the same message text, because `SSExit` and `SSKeyDown` probably rely on that exception reaching whatever handler catches it today. `Refocus` must keep the double focus, immediate plus deferred, and the QPointer guard, so a form closed before the timer fires does not touch a dead widget. `AddToolButton` must still set `ToolButtonTextOnly` and parent the button to the form. `CloseWindow` must still prefer the MDI sub-window when the parent is one, otherwise an MDI child would leave an empty frame behind.

After the move this file no longer needs `QMdiSubWindow`, `QPointer` or `QTimer`, so those includes go, and `FormParts.h` comes in. The `refocus` declaration goes from the class header. `kNoRowSql` stays in the anonymous namespace because it is specific to this form. Every call site changes name: the constructor's `Named` calls for FJHCombox, Blook, XFGrid and the result line edits; `Refocus(SS)` in both branches of `SSExit`; and `NumberOf` in `SSExit` and twice in `SSKeyDown`. The `TeThemeSpeedButton4Click` path still closes `dm.QADO`, `QADOT` and `QADOQ` before calling `CloseWindow(this)`.

One edge case is worth keeping in mind. In `SSExit`, the empty-text check runs before `NumberOf`, so an empty field still shows the info prompt and does not throw. A negative amount shows the prompt and refocuses. Non-numeric text throws from `NumberOf` as before. That ordering must stay intact.

Tests should pin down the helpers themselves: `NumberOf` returns the value for valid input and throws with the quoted-text message for invalid input. `Refocus` leaves focus on the target after the event loop spins and does not crash when the widget is deleted first. `CloseWindow` closes the enclosing QMdiSubWindow when there is one and the widget itself otherwise. `AddToolButton` yields a named, text-only child button added to the layout. At the form level, a smoke test should check that the toolbar buttons still exist under names like `BJZ` and `TeThemeSpeedButton4`, so any lookups by object name keep working.